The OTLP exporter wastes work when events trickle in one at a time. While it holds a partial batch and waits for the flush interval, every new event wakes it. Each wake makes it read and parse all the waiting rows from the outbox again, even though the batch is still too small to send. A waiting batch should be read again only when it could actually go out: it is full, a flush asks for it, the interval runs out, or the exporter stops.

The exporter's stop-at-exit and destructor thread handling is also a hand-written copy of the refresh scheduler's. Both should share one tested behaviour.

Today run() reads a batch from the open outboxes on each pass. If the batch is below batchCap, nobody is flushing, and its age is under flushInterval, it calls waitForWork. That wait ends as soon as `wakeups` changes, and wake() bumps `wakeups` once per hand-over. So when events arrive one by one, every single event sends the loop back to the top. It then re-reads and re-parses the same waiting rows plus one, and goes back to sleep. Over one interval, the cost of reading grows with the square of the number of events, and none of those reads leads to a send.

The fix is to let the partial-batch wait know how many events have arrived, not just that something did. I'll replace `wakeups` with `handedOver`, a running count of events, and give wake an overload that takes a count. The old no-argument wake() keeps working but counts as maxBatch, because a hand-over of unknown size has to be treated as possibly filling the batch. A count of zero does nothing. In the partial-batch branch I'll wait until the predicate sees a stop request, a flush waiter, or batch.size() plus the events handed over since the read reaching batchCap, with the remaining interval as the deadline. The baseline must be taken under the mutex before the outbox read, not after. If I take it after, an event handed over during the read could be missed and left waiting for the timer. Taking it before means such an event may be counted twice, which at worst makes the next read come early. Events nobody announces, such as rows claimed from a dead process, just wait for the timer. That is acceptable. waitForWork keeps its role for the empty case and now watches `handedOver` instead of `wakeups`.

The lifecycle code has its own problems. The exporter keeps `stopping`, `finished`, a std::thread, a Finish guard in run(), and two exit hooks that capture a weak_ptr. It also has a special case for an exporter made during exit, and a destructor that detaches during exit and joins otherwise. RefreshScheduler repeats almost all of this. I'd rather pull it into one stoppable-thread type. It registers the exit hooks, owns the thread, and exposes stopRequested(), start() and stop(). It is built with a wake callback that takes the owner's mutex and notifies its condition variable. The member has to be declared after `mutex` and `changed`, since its wake uses them. With that in place, Impl no longer needs enable_shared_from_this or <thread>. The constructor shrinks to a single start() call whose lambda holds the Impl shared_ptr, so an exporter dropped during exit stays valid for its thread. An exporter made during exit starts no thread at all. The destructor becomes worker.stop(). I still need to check that the helper's default stop keeps the old rule: it should wait for a request in flight normally and not hold up exit.

Every `stopping` check moves to worker.stopRequested(): the top-of-loop return, the retry back-off wait, waitForWork, and waitDelivered's exit test. The helper sets the flag before it calls wake, and wake takes our mutex. That means a predicate that checked before the store is already waiting by the time notify_all runs, so no stop request is lost.

Other call sites need a look. Whatever hands events to the exporter, probably the outbox or its consumers, should call the counted wake with the real number so the new wait can use it. RefreshScheduler switches to the same helper and drops its own hooks and flags.

Tests should check a few things. A stoppable thread that returns when asked is joined at exit. One that never returns is left behind after the grace period. One made during exit never starts, and neither does an exporter made during exit. stop() on the thread's own thread must not deadlock. For the exporter, single events trickling in should not cause repeated reads before batchCap or the interval is reached. A flush should still cut the wait short, and a stop during a partial-batch wait should return promptly.